In the finished-download note, "Show in Folder" can fail without any sign. When the desktop's file manager does not answer and no program is set to open folders, nothing happens at all: no window appears and the user is not told why. When every way of showing the file fails, the user should see a note saying that no program is set to show folders. That note must not be shown if the application has already gone away by the time the file manager's answer comes back.

Today `showInFolder` builds the file's URI and its parent folder's URI. If there is no application bus, it opens the folder with `openWithDefaultApplication`, but only when the folder address is not empty. Otherwise it calls the FileManager1 `ShowItems` method asynchronously, handing a heap-allocated `std::string` with the folder address to the callback. On no answer, the callback opens that folder. The return value of `openWithDefaultApplication` is ignored on both paths, and an empty folder address is skipped quietly. So a total failure gives the caller nothing to react to.

I'll give `showInFolder` a `std::function<void()> notShown` parameter and document it in the header, which also needs `<functional>`. Both paths share the same fallback: open the folder, and if the folder is empty or the open fails, call `notShown` when it is set. A small local struct holds the folder string together with the callback. That lets the bus-less path and the D-Bus callback both call the same `open()`, instead of repeating the condition. The struct lives in a `unique_ptr`, is released into the async call's user data, and is taken back into a `unique_ptr` in the callback, so it is freed on every path. I prefer a callback over a return value because the D-Bus path finishes later, after `showInFolder` has returned.

Because the answer can come after the caller is gone, the Downloads side captures a `weak_ptr` to its `m_alive` and checks it before calling `note`. A test should cover four cases: no bus and the folder opens, so no call is made; no bus and the open fails, so one call is made; the root itself, with an empty folder, calls once; and a D-Bus error followed by a failed open calls once. It should also check that a null `notShown` is tolerated.